Writing through a file stream is slow when a writer emits data field by field, because every small write goes straight to the file as its own system call. Small writes should be gathered and reach the file in large pieces. Reads, seeks, size queries, the position, the handle, closing and destruction must still see every byte in its place, and write errors must still name the file.

Today TFileStream::Write hands each call straight to WriteAll, so a writer that puts out one UInt32 at a time makes one system call per field. I want to gather small writes in an in-memory buffer and write them out once it would pass kWriteBuffer. Writes of at least that size skip the buffer and go out at once. A stream opened read-only gets no buffer, so a write fails immediately as it does now. I also need the file offset where the buffer starts (FBufferAt), because Size and Position have to account for unwritten bytes without forcing a write. A query for the current position returns FBufferAt plus the buffer length, and Size takes the larger of st_size and that end.

Everything else must write the buffer first: Read, any real seek, Handle (so it stops being const), SetSize, sync and Close. Flush removes only the bytes that reached the file, so after a failure the stream is left where it was, and it raises EWriteError naming the file. The destructor flushes but has to swallow the exception, since a writer that wants to hear of failures calls Close. A test should cover overwriting a value after seeking back, a large write after small ones, reading back, Position and Size before any flush, and a stream destroyed without Close.